The station's element sets (TLEs) go stale, and the program has no way to refresh them while it runs. The only way is to fetch the files by hand and restart. I want an "Update elements" entry in the File menu, placed between the sat_app.ini tools and Exit. It should download and merge the element sets from the configured URLs without freezing the window. The notice line should say that an update is running and then show the result. Tracking and the current satellite choice should carry on undisturbed, because operators cannot afford a restart mid-pass.

Right now the main window builds the File menu with the two sat_app.ini tools, a separator and Exit, and nothing else. The output pane is a bare QPlainTextEdit that the form configures itself: read-only, selectable, wrapping at widget width, with undo off. AppendPaneText folds CR/LF and lone CR into newlines and always inserts at the document end in the entry's colour. TrimPane drops the oldest lines once PaneTrimBatch of them gather beyond PaneLineLimit. The form follows the end only if PaneShowsItsEnd found the bottom visible line among the last two blocks. A rangeChanged hook keeps following while wrapped lines are laid out late. The status Lamp is a small class defined at the top of this file.

The controller side is getting an UpdateElements call and an elementsUpdated callback that carries an ElementUpdateSummary. The window's job is small. It adds the menu action (object name MnuUpdateElements) with its own separator before the Exit separator. On click it puts "updating elements ..." on the notice line and calls the controller. When the summary comes back, it shows SummaryLines joined with "; ", or clears the notice if there are no lines. The detail lines also reach the pane through the controller's Tell, so the notice only needs to be short. A second click while a download runs is ignored by the controller, since it returns early when IsRunning is true.

The pane logic also has to move. The controller's MainView now wants to ask whether the pane has fallen behind (PaneBehind), and the tick reports chunks that were not shown. That fits a pane that buffers appends and lays them out later instead of on every insert. Rather than growing the form with buffering, trimming and follow state, I'm putting all of it into an OutputPane widget with Append, Clear, Behind and Flush. The form just forwards to it. PaneLineLimit and PaneTrimBatch stay on the form as aliases of OutputPane's constants, so existing callers and tests keep their names. The Lamp class goes to its own header too, probably so other windows can use it without including this file.

Since appends may now be pending, the test accessor Pane() can't stay an inline getter. It flushes first and then returns the pane, so tests see everything appended so far already laid out. Its declaration moves out of line, and the header comment should say that.

In the header I need to include OutputPane.h and change pane_ to OutputPane*. I also drop followPane_, TrimPane and PaneShowsItsEnd, and declare the PaneBehind override. Every other MainView implementation, such as the test fakes, probably needs a PaneBehind as well, and that still needs a look. The constructor wires elementsUpdated before the timer starts, so an automatic update started at start-up still reaches the notice.

For tests, the menu check should stop pinning exact counts. It should require File first and Info last, the two sat_app.ini tools followed by a separator, a separator just before Exit, Exit last, and an "Update elements" entry somewhere in between. The pane-follow test should still pass through the flushing Pane(): scrolled up keeps the view, at the end it follows, including over wrapped long lines. Pinning the notice text on click and after a summary would also be worthwhile.